Several forms each carry their own identical private helper that turns a twip rectangle into a pixel QRect. The copies can drift apart and add clutter. The forms should share a single conversion, so that layout code uses one definition and stays consistent.

This form defines TwipsToPixelRect in its anonymous namespace. It converts left, top, width and height through TwipsToPixels and returns a QRect. The same four-line body is copy-pasted in at least three other forms, including the statistics window and two option-style dialogs. Each copy is file-local, so nothing conflicts at link time, but nothing keeps the copies identical either. I want to move the helper into a shared platform/qt header, twips_geometry.h, alongside units.h, and include it here. I won't promote it into units.h, because that lives under platform/std and should probably stay free of Qt types like QRect.

The header must declare the function with the same signature in namespace talvo so the calls here, such as the rects passed to AddHeading, still resolve unchanged. units.h stays included because other code still calls TwipsToPixels directly. If the header defines the function inline, it needs to be marked inline to avoid multiple-definition errors. I still need to check every other form that used a local copy and remove that copy in the same pass, otherwise I get ambiguity or duplicate-definition errors. A small test should check that the shared helper scales each of the four components exactly as TwipsToPixels does.